The action plan pages build their grids with long runs of imperative calls. Column widths, span, lock, colour, bold and row height are each set cell by cell, which makes the layouts hard to read and easy to get wrong. These grids should be declared as readable layouts that render the same as they do now.

Today each page creates a bare Grid and then sets its object name, max cols/rows, hidden column headers, per-column widths and a global lock. It fills cells through ActionPlanPage's static setLabel helper, which sets fixed text, grey back colour and multi-line, and through the member setEntry helper, which makes an edit cell, unlocks it, whitens it, spans it and calls storeEntries. Bold, spans and row heights follow as separate calls. The platform grid design facility already describes columns, rows, lock state and lines of cells, so I can move these grids onto newGrid. That way each row reads as one declaration.

In the header I am replacing setLabel and setEntry with a static label(col, text, colSpan, rowSpan). It returns a GridCell that is grey and wrapped, which keeps the old look. Entries become GridCell::entry. storeEntries stays a separate call because the cell no longer carries the table and column. The colors include goes away. A test should check that spans, bold cells, row heights, lock state and stored columns (Parent_Reason and the rest) still match the old layout.